When a tree's record is validated, its species is looked up in the catalogue more than once: once to confirm the code is listed, and again, from the raw code, to check that the species' surrogate can scale its woody weights. The density-ratio computation also looks the surrogate up twice. I want each tree's species resolved once and that same catalogue entry used for both checks, so validation and computation always judge the same species. Error messages and which trees are rejected should stay the same.

Right now `CheckTreeValues` calls `SpeciesListed` with the raw code, and that function trims it and calls `species.Item`. Later the surrogate check calls `SurrogateProblem` with the raw code again, which trims it and calls `Item` a second time before it looks at the surrogate. Both look-ups give the same entry, but that is only because the two trims and the two `Item` calls happen to match. Nothing ties them together. `DensityRatio` has the same pattern: its private `ProblemOf` looks up the surrogate, and then the division looks it up again.

So I will trim once in `CheckTreeValues` and resolve `keyed` there. I pass it into `SpeciesListed`, which still accepts an exact code match anywhere in the catalogue. When the keyed entry exists, I pass the entry itself to `SurrogateProblem`. The entry overload can simply become the public function, since the string wrapper would only repeat the look-up I have already done. In `DensityRatio` I look the surrogate up once and use the same condition that the message function tests: the surrogate is missing, or its `PoundsPerCubicFeet` is not above 0. Dereferencing the optional is sound only while those two conditions match exactly, so I keep them matched. The header comment changes to match. Any other callers of the string overload still need a look.

The edge cases stay as they are. An empty or unlisted code gives a null `keyed`, so the surrogate check is skipped, just as the old wrapper returned none. `Item` may resolve to an entry whose code is not exactly the trimmed text; that is probably a loose match. The surrogate check still uses that keyed entry, which is the entry the computation uses. Tests should cover these cases: a code padded with whitespace, a missing surrogate, a surrogate with zero density, and an unlisted species that gets only the not-in-catalogue failure.